Reference excerpts built from HTML run separate blocks together. When a description has two paragraphs, list items or headings, the plain-text excerpt joins them with a single space, so "Overview" followed by a paragraph reads as one run-on sentence. Where a block ends and another begins, the excerpt should show a clear break. If the first block already ends in punctuation such as a full stop, colon or closing quote, a plain space is enough; otherwise a middle-dot separator should appear. Blocks at the very start or end of the text should leave no trace.

Right now `replacedTags` walks each tag that `tag` finds and swaps it for what a browser would show. An opening or closing `<q>` becomes a curly quotation mark, one of the listed inline elements becomes nothing, and every other tag becomes a space. In `referenceExcerpt` that text is then decoded, whitespace runs are collapsed to a single space, and the ends are trimmed. A `</p><p>` boundary therefore turns into one space, the same as a `<br>` or any unknown tag. Nothing is left to tell a paragraph break from a word break.

I will have `replacedTags` mark block edges with a character that real text will not contain. U+001E, the record separator, fits, and the tags that count are `address`, `div`, `p`, `li`, `h1`–`h6`, `tr` and the like, opened or closed, through the same `anyCase` helper. Its trailing `(?![A-Za-z0-9])` keeps `<p` from matching `<pre>` or `<param>`. After whitespace is collapsed, a few ordered replacements turn the marks into the final output. The first removes any run of marks and spaces at the start. The second does the same at the end. The third turns a run that follows sentence-ending punctuation (`. ! ? : ; , … ” » )`) into a space. The last turns every remaining run into " · ". Letting each run absorb the spaces and marks around it means nested `<div><p>` or `</li></ul>` give one separator, not several. I prefer this to emitting " · " directly from `replacedTags`, because the choice depends on the character before the break and on whether the break sits at either end of the text. Both are only known once the text has been decoded and whitespace collapsed. Entities such as `&rdquo;` have to be decoded before the punctuation check can see them.

I still need to confirm that U+001E survives `referenceDecode` and that the `whiteSpace` pattern does not treat it as whitespace and fold it into a space. The break handling runs before `Unicode::trimSpaces`, so trimming cannot eat the mark. Separately, `tagText` stops reading a name after ten alphanumerics. `figcaption` is exactly ten letters, so a longer made-up name that starts with it could be cut short and taken for it. I will raise that limit to one past the longest name matched.

Tests should cover these cases. `<p>One</p><p>Two</p>` gives "One · Two". `<p>One.</p><p>Two</p>` gives "One. Two". A break after a closing `</q>` quote gives a space. Leading and trailing blocks leave nothing behind. Nested and uppercase block tags give a single separator. `<br>` and inline tags behave as before. `<pre>` and `<figcaption>` are recognised, but a longer name that begins with `figcaption` is not. Length cutting happens after this step, so a test should also check that the separator counts toward `max`.